The import progress bar test checks that the caption "Conversion: 50%" sits roughly centred and is dark, but nothing checks that it is drawn bold at 8 points. If the caption's font drifts, it goes unnoticed. The test should check the caption's rendered width against that font.

Today the test renders the bar at half progress. It scans the text pixels for minX and maxX and checks that the caption is centred, with minX + maxX within 4 of 189. It also requires more than 40 text pixels and more than 5 black ones. A caption in a larger, smaller or non-bold font would pass all of these checks. The same goes for one whose text differs in length, as long as it stays centred.

The measured width, maxX - minX + 1, tells us about the font. I build the expected font the way the code probably does: QApplication::font() with point size 8 and bold set. I measure "Conversion: 50%" with QFontMetrics bound to the painted image, `half`, so the DPI matches what was drawn. I allow 3 pixels of slack, because ink extent and horizontalAdvance differ by side bearings and antialiasing. That margin should still catch a bold/regular swap or a point-size change. Another suite gaining exact message texts in the same effort fits this move toward pinning exact output.